When the preferences cannot be saved, the program blames it on another running copy holding the file, even when the real reason is quite different. For example, the settings folder may not be writable, or a file may sit where the folder should be. It also waits out the full lock timeout before giving up, and the singer is never told that their changes will not be kept.

What is wanted:
- The log names the true cause.
- A lock that can never be made fails at once.
- The singer sees one clear, translated message per distinct cause, saying the changes only last until the program closes.

Today `PreferencesLock` makes the folder with `mkpath`, ignoring the result. It then creates a `QLockFile` beside the preferences file and calls `tryLock(waitMs)`, where the default wait is 10000 ms. On any failure it records one fixed sentence: the preferences file "is held by another copy of the program". `problem()` returns only that string, so the caller cannot tell the causes apart. A folder that cannot be written, or a file standing where the folder must be, produces the same misleading text. It also costs the whole wait, because `tryLock` keeps retrying something that can never succeed.

The lock's own error is not enough to sort this out. An immutable folder gives an unknown error. A stale lock left by a dead copy that cannot be removed looks held. Permission bits lie too: root writes anyway, and a read-only mount or immutable flag is not visible in them. So I want a separate check, `preferencesWriteProblem`, that asks the file system directly, in this order:
- If the folder is missing and cannot be made, walk up to the nearest existing part and say whether it is a file in the way or a folder where nothing may be made.
- Otherwise create a scratch `QTemporaryFile` in the folder and drop it at once.
- Then, if the target exists, check that it is a regular file and can be opened for append without being altered.

It returns a structured problem: a cause enum, the path concerned and a detail string for the log. The cause enum is none, held by another copy, folder not made, folder not writable, file not writable, or other.

`PreferencesLock` keeps such a problem instead of a bare string. After a failed `tryLock` it consults the lock error and this check before deciding that another copy is to blame. `problem()` keeps its meaning as the detail text, and `writeProblem()` exposes the structure. The header comment must state that a lock file which cannot be made fails without waiting.

On the settings side, a save that cannot be written should keep the change in memory for the run and log the real detail. It should also emit a `changesNotKept` signal carrying the problem. The signal must fire once per cause, not once per save, because a dragged slider saves many times. After a successful write the memory of what was told should clear, so that a later failure is told again. The home page connects to the signal and shows `popUpError` with a localized sentence built by `changesNotKeptSentence` from the shown dictionary. That call is deferred through `_afterLoading` so it does not appear before the window is ready. The sentence needs translations for each cause in English, Svensk, Norsk, Deutsch and Français, with each language's own quotation marks and the non-breaking spaces French wants.

Tests should pin down the following:
- A lock genuinely held by another `QLockFile` reports held by another copy, and becomes free once that lock is released.
- A file blocking the folder reports folder not made, names the folder, never mentions another copy, and returns well under its 5000 ms wait.
- A read-only folder reports folder not writable. This test skips when the user writes regardless, as root does.
- A folder at the file's path reports file not writable, and the probe leaves no stray files behind.
- For the store: three saves into an unwritable file produce one notice, a new cause produces a second, recovery writes the pending values, and a fresh failure produces a third.
- A table of languages checks the exact sentences, and checks that the dictionary holds each piece apart from the paths.